In the Markdown parser's line-copying pass, every line that is not inside a block quote rebuilds the quote item tracking (`quoteItems_`) from scratch. Most documents have few or no quotes, so this is repeated work on nearly every line. The cost should disappear for ordinary text while the output stays exactly the same, including when the prepare state is saved and restored.

Right now copyLine() sets inQuote_ from the quote markers and from the previous line. Whenever that comes out false, it assigns a fresh QuoteItems() to quoteItems_. That happens on every non-quote line, even when quoteItems_ is already empty, and the container probably isn't free to rebuild. What I want is a dirty flag that says whether quoteItems_ may differ from a default QuoteItems(). Clearing then only happens when something was recorded. Apart from the clear itself and restorePrepareState(), the only place I can see writing into quoteItems_ is noteQuoteItem(). So once it passes its early return on empty content or zero quotes, it sets the flag before indexing into quoteItems_. Setting it there, before the `lost` check, keeps things conservative. restorePrepareState() copies quoteItems_ from a saved PrepareState whose contents I don't track, so it has to set the flag to true as well. The flag also starts true, so the first clear always runs. Any other writer to quoteItems_ still needs a look.

An alternative is to check quoteItems_ for emptiness directly. But QuoteItems holds ItemColumns that carry things like `lost`, and I'm not sure "default" is cheap to test, so a bool is simpler. A test should show that quote item state from a quote is still forgotten after the quote ends, after a blank line. It should also cover a restore followed by a non-quote line, and show that output matches on documents mixing quotes and lists.